The English reports still carry Turkish leftovers and misspellings. The amino acid table's total row reads "Toplam" and the names include "Isolosine", "Fenilalanine", "Treonine" and "Valin". Condition score is abbreviated "KS" in the reserves report and the animal description. The target age table has a "Hedef Ağırlık (Kg)" column, and the reserves section has two Turkish or half-Turkish labels. Summary lines also use "fetüs", "Krş", "KM" and "Rasyon HP". All of these should read as proper English: "Total", "CS", "Target Weight (Kg)", "fetus" and so on. Column alignment must stay as it is.

The report text is built from literal captions passed to helpers such as row, text and s.line. Those literals were only partly translated. REPORTDAASUPLY labels its total row "Toplam" and spells four amino acids wrongly. REPORTRESERVES prints "Condition score (KS)", "(EBW, CS-3 için)" and a fully Turkish energy-loss caption. REPORTTWANDADG centres "Hedef Ağırlık (Kg)" as its third heading. DESC_LCATLE writes "Condition Score (KS)". Nothing is wrong with the numbers. The fix is just to replace these literals with English ones. Putting a translation layer in front of them isn't worth it for a fixed single-language report.

What I have to watch is width. The table cells are padded or centred to a fixed number of characters, and the tests pin exact lines. "Total" is one character shorter than "Toplam". In the amino acid test the row becomes "Total " followed by the same 23 blanks, so the padding keeps the numbers where they were. "Target Weight (Kg)" is 18 characters, the same as "Hedef Ağırlık (Kg)", so the centred heading in its 18-wide cell shouldn't move. "Condition score (CS)" matches the old label's length, so its value line keeps its spacing. Some summary lines do change length. The "Cost, Krş" caption becomes "Cost, Cent", one character longer, so the test that checks that line's length moves from 95 to 96. The comment about counting non-ASCII characters stops applying once the "ü" lines become plain "fetus", so that check should find its lines by the English text.

In this test file I'll update the three expectations. They cover the padded "Total " row in the amino acid section, the "Condition score (CS)" value line in the reserves section, and the full heading line with "Target Weight (Kg)" in the target section. Keeping the whole-line comparisons matters more than matching the text: they are what show the columns didn't shift. The animal description tests and the window test need "(CS)" as well. The summary and actual section tests need the fetus, Cent, DM and "Ration CP (% DM)" wording.